The end-of-load behaviour has no test that pins down exactly what goes out on the line. After a software load ends (here it times out), the loader is supposed to send two things, once each and in this order. First comes the Output configuration, carrying the receiver's own reported output flags with SYS added and the rate from the Open Port dialog. Then comes a status request. Right now only the negative case is checked: no Output configuration without the receiver's flags. A regression that drops SYS, sends things twice or out of order, or uses the wrong rate would go unnoticed. I want a test that locks this down.

The existing test, NoOutputConfigurationWithoutTheReceiversFlags, covers the case where the receiver never reported its flags. It checks that a status request goes out after the load and that no Output configuration does. It searches the written text with find and rfind, which is loose. It says nothing about the positive path, where a configuration report has arrived before the load. In that path the end of the load should turn SYS on in the binary outputs and then ask for the status.

I'll add a sibling test on a TestPty where nothing answers, so the load ends with a "Timeout" status. The port is connected at 38400 and FormPort->BaudRate is also 38400, so the dialog's rate matches the starting rate. The comment expects the port to be moved to 19200 for the load and then back. I'll feed OnConfigurationReport a report I build myself with BuildMsg. Its payload puts kBinGPS|kBinREFMON at offset 18 and kNmeaGGA|kNmeaZDA at offset 26, in the 136-byte layout. Reading the line right after that drains the request that ShowOver sent and the Output configuration that the report triggered. Without this, those frames would pollute the later comparison.

Searching raw bytes isn't good enough here, so I'll run everything read after the load through DiagProto and collect whole frames. Then I compare the whole list against exactly two frames. The first is built with BuildPortConfigMsg using the original flags plus kBinSYS, the same NMEA flags, and 38400. The second is BuildRequestMsg for kMsgConfigReport. An exact list comparison catches a missing message, a duplicate, an extra message and a wrong order all at once. It also ignores the loader's own text traffic, because the framer only yields complete diag messages. The short qWait delays give the writes time to land before reading.

The test should also assert three more things. The last status is "Timeout". No "Error Changing Baud Rate" message appeared, which matters because the rate is switched back after the load. LoadEnded is true. ExpectRestored() closes it out as in the neighbouring tests. This file needs the DiagProto header. The fake loader elsewhere is gaining silentFrom and okWithoutPrompt options for other tests, but this test relies only on a line that stays silent.